When the phonebook opens with a memory card that holds many contact files, it reads every file on the main thread before the window can respond. On a card with thousands of contacts this freezes the UI. The card's contacts should be read without blocking the window and appear once they are loaded. Until then, the card view should be empty and show no capacity count. Any contact added to the card in the meantime must keep its correct file number and index and be counted with the rest. If the card or the device goes away during the read, nothing from that read may turn up later.

Today initTCard resolves the card's folder and then calls initTCardList, which walks every PB_n file, parses it and builds the store. After that the records are merged into the all-phone list, all on the calling thread. fileNumbersIn makes this worse. It checks each name with a contains() search, so its cost grows with the square of the file count. TCardFiles::read also reserves the full read bound for every small file. On a card of thousands of files, this is the stall.

I want the read to run beside the window. There will be a process-wide switch, setReadsCardInBackground, off by default so existing tests keep the synchronous path. When it is on, initTCard starts a worker. The worker walks the folder, builds records, sorts them with a collator of its own, and also prepares the tagged copies for the merged list. The result sits in a held read until the main thread takes it in. An alternative is to keep the synchronous read and only speed up the parsing. But the sort and tagging still copy each record, so at that scale the window would still stall. Moving the whole read off the thread is the fix that actually removes the freeze.

The hard part is what happens while the read is pending. Suppose the user adds a contact to the card before the files are in. If the store looks empty, the new contact would get file number 0 and the first index, and it would collide with existing files. So every change to the card's store and every count check must first settle the read, waiting for it if it is still running. That way the new file is numbered after the highest existing one (kFiles here), gets an index below all existing ones, and KEY_LIST's Count becomes kFiles+1. The capacity label is a separate case. While the card is selected and the read is pending, SetConpacityShow clears the label rather than showing a stale or foreign count.

Removal is the other edge case. If the card is unmounted, or deviceRemoved fires, mid-read, the read must be cancelled without waiting for the remaining files. Its stop flag is raised so the walk in contactFilesIn returns empty. The pending state is cleared, and any queued result must be ignored when events run later. initTCard also cancels a previous read before starting a new one. tcardInitFinished should stay false after such a cancel.

The test needs a fixture that turns the switch on and writes 300 contact files with descending negative indices, plus a KEY_LIST.ini. It turns the switch off in TearDown. Each test then checks two main behaviours. In the first test, right after the page is shown, tcardListPending is true, the card view has no rows, and the capacity label is empty. After waiting, all rows are drawn in name order ("Card 000" through "Card 299"). In the add case, "Anna" comes first with kFiles+1 rows, and the label and getTCardUserNumber match. The merged list holds exactly kFiles card entries in both cases, which is what the test expects. Before each case, the test removes PB_300.ini so state from the previous iteration does not carry over.

The second test covers both removal paths, card renamed away with tcardMountChanged, and deviceRemoved. After each, pending is false, and after processing events the user count is zero, no card entries appear in the merged list, and init is not finished. The test needs QCoreApplication for the event pump and std::function for the cases.